The measure and sort commands each run their own copy of the same start-up: find the meter, check the test conditions and the correction against the found model, then refuse or go on. Both should share one start-up so they cannot drift apart.

RunSort repeats what RunMeasure does: Find into a Core::SearchResult (returning ExitNoMeter on failure), then CheckConditions on the model and, if that passes, UseCorrection. It then builds the DataOutput and hands the refusal to RefuseBeforeRun. Sort's copy has already lost measure's comment about polling, so the copies are starting to differ. I will move that sequence into one function used by both commands. It returns an exit code and takes the session and output by reference, since the caller owns both and needs them afterwards. Returning the refusal string instead would leave the call to RefuseBeforeRun duplicated. The function also needs a declaration and comment in the header.

One thing does change: the DataOutput is now built before the search, not after it. I still need to check that its constructor does not open or truncate the file. If it does, a missing meter could leave an empty output behind. Tests should confirm, for both measure and sort, that ExitNoMeter is returned with no meter, ExitUsage on a refused condition, and ExitWriteFailed when the output cannot open.